When a document with nested lists is exported to a spreadsheet, every list item lands flush in its cell. A second-level item looks no different from a top-level one, so the nesting is lost. Deeper items should be indented in the sheet according to their depth below the first level, so the list's structure still shows.

The grid builder now gives each cell an indent: the number of steps a list item sits below the first level. The styles code here has to carry that into the cell's look. CellLook is the key for deduplicating styles, compared with a defaulted operator<=>. So indent belongs in it as a field; otherwise two cells that differ only in indent would share one style. Styles fills the look from the SheetCell, and copying indent there is one line.

The paragraph-properties element is written today only when the text is aligned, with fo:text-align set to center or end. I want the same element to take fo:margin-left whenever indent is greater than zero, at 10 pt per step to match the 10 pt font. It also has to appear when there is indent and no alignment, so the condition becomes aligned or indented, with each attribute added only when it applies. Emitting a second paragraph-properties element would be invalid, which is why I fold both into one. A test should check that a nested item's cell style carries a left margin and a top-level item's does not.